Redrawing a large polygon layer is slow. Each walk over the layer maps its data and index files again and then unmaps them when the walk ends. Every polygon record is also loaded as a full entity, even when it is drawn with its stored style and nothing looks at it. The painter should be able to draw such records straight from the mapped file bytes, and the maps should stay in place between redraws, so that panning and zooming stay responsive.

Today StartBuffering maps both files and EndBuffering unmaps them, so the maps exist only for the length of one walk. The next walk pays for mapping again, and nothing outside the layer can reach a record's bytes. I'll keep a second pair of maps, keptData_ and keptIndex_, that outlive the walk. EndBuffering then only clears the per-walk views. A new ReleaseMaps unmaps the kept pair, and both WriteAt and DoClose call it. Another handle may have appended to a file, so StartBuffering compares the file's current size with the kept map's size and remaps when they differ. It does not trust the stale map, and it skips mapping an empty file.

RecMappedBytes gives the painter the current record's bytes in place. It returns false when no walk is buffering, at eof_, when the offset is negative or the prefix runs past the map, when the stored end falls inside the prefix or past the map, or when the kind does not match the slot. In those cases the painter falls back to loading the entity. Tests should cover: a write between walks forces a remap, a size change is picked up, and a corrupt prefix gives false.